The library's text drawing and measuring calls the ANSI GDI and USER functions directly from many places: the CDC wrapper, the paint manager's button and tab code, tab item measuring, and the popup menu tip window. This gives us no single place to control how narrow strings reach the system. Any fix to how text is rendered or measured would have to be repeated at every call site, and measuring and drawing could drift apart. All text output and text measuring in the library should go through one shared path, so both always treat a string the same way, without changing how callers use CDC.

In CDC, every text entry point passes straight to a Win32 "A" function. DrawState calls ::DrawStateA with the text as the LPARAM and nTextLen as the WPARAM, choosing DST_PREFIXTEXT or DST_TEXT. TextOut and TabbedTextOut use stat_Length for the count, and TabbedTextOut unpacks the returned LONG into a signed CSize. ExtTextOut sets nCount to zero for a NULL string. DrawText and DrawTextEx mask out DT_MODIFYSTRING, and DrawTextEx const_casts the string because of that. GetTextExtent measures on m_hAttribDC and GetOutputTextExtent on m_hDC. FillSolidRect uses ExtTextOutA with ETO_OPAQUE, a NULL string and a count of 0 only to paint the background colour.

The trouble is that these raw calls are scattered. The paint manager measures vertical tab and button text with ::GetTextExtentPoint32A and draws it with ::ExtTextOutA. Tab item measuring, stat_MeasureText and the tip window size text with ::DrawTextA and DT_CALCRECT. If the way narrow strings go to GDI ever needs to change, every one of these sites has to change the same way, or a measured size will stop matching what is drawn.

I want one set of wrappers with the same signatures as the Win32 functions, declared in a shared header and included here and in the other painting files. Because the signatures match, each call site changes only the name. All of CDC's argument handling stays where it is: stat_Length, the NULL guards, the DT_MODIFYSTRING mask and the CSize unpacking. I considered sending the raw-HDC callers through CDC instead, but several of them work on a bare screen DC from ::GetDC(NULL) or on dc.GetSafeHdc() alongside other raw calls, so wrapping them in CDC objects would add churn for no gain. Redefining the system names with macros would be shorter, but it is fragile and would hide which calls are routed.

The wrappers need to keep the system's argument rules exactly. A count of -1 means a null-terminated string for DrawText and DrawTextEx. FillSolidRect depends on a NULL string with a count of 0 being accepted and only filling the rectangle, so that must not be dereferenced. DrawStateA gets the string as an LPARAM and its length as a WPARAM, possibly zero. TabbedTextOutA's packed return value must be handed back unchanged. The mnemonic code measures prefixes of nMnemonic and nMnemonic + 1 units. Those are index-based lengths, so whatever the wrappers do internally, a partial count has to mean the same thing it meant before, or underlines will land in the wrong place.

Besides this file, every other direct call in the painting code needs the same renaming: the paint manager's tab and push-button text, tab item measuring, stat_MeasureText, and both the sizing and painting in the tip window. After that I should search the project for any remaining ::DrawTextA, ::ExtTextOutA, ::GetTextExtentPoint32A, ::TextOutA, ::TabbedTextOutA or ::DrawStateA calls, since even one leftover would bring back the risk of measuring and drawing disagreeing.

A test should check that, for plain ASCII, DrawText with DT_CALCRECT and GetTextExtent return the same sizes as before and agree with each other. It should check that FillSolidRect still fills the rectangle with the requested colour and restores the old background colour. The CDC NULL-input paths should still return FALSE, 0 or an empty size without calling down. TabbedTextOut's returned extent should be unchanged, and the mnemonic underline in vertical tab and button text should still sit under the right character.